When I start an upload, the file picker opens with no useful starting folder and no filter, so I have to browse to my files every time. It should open where I last worked, meaning the folder of the last uploaded file or else the download folder, and show all files.

Right now StartUpload calls Dialogs().ChooseFileToOpen with only an empty first argument. The dialog has no starting directory and no filter, so it opens wherever the platform decides. We already keep the last transfer path in state_.TransferFileName, and we know downloadFolder_. That is enough to choose a sensible start. I take DirOfPath of the last transfer name first. A fetched name usually carries no folder, so DirOfPath probably gives an empty string there. In that case I fall back to downloadFolder_, but only if QDir says it exists. If neither works the folder stays empty and the dialog keeps its default.

The overload I want takes the folder, a filter string ("Wszystkie pliki (*)") and a default suffix "bin". That overload's signature still needs a check. The Polish filter text should sit alongside Qt's own translations being switched on for Polish in ApplyLanguage. Tests should pin down three cases: the folder of a full path, the download-folder fallback for a bare name, and no fallback when that folder is missing.